The generated name combinations include one-character given names with very few strokes, such as 王子, 王大 or 张上. These read as particles or ordinary words, not names. Only favourable combinations whose single-character given name is a plausible name should be produced.

Today Add builds FiveGrids from the surname and given-name strokes, scores the result, and keeps the combination whenever the score reaches kLeastScore. Stroke count plays no part beyond the score, so a one-character given name of one to three strokes passes as long as the numerology works out. Those characters are mostly particles or words of their own, so the table fills up with results nobody would use as names. I will reject early in Add when the given name is a single character below kCommonLeast (4, going by what the test counts). Placing the check before the scoring also skips needless work. Two-character names stay untouched, since low-stroke characters there can still form real names.

The test helper FavourableCount has to start g1 at 4 for one-character names so its expected counts match. A query should confirm that no row with lx 11 or 21 has bh21 below 4. The existing check that every surname form still keeps some one-character rows probably still holds, but I need to confirm it.